Our widget tests render the forms, but nobody can see what they draw, and pixel checks are spoiled by anti-aliased text blending into the background. We want an optional way to dump rendered pictures for inspection by eye, and test fonts that draw only the exact text colour.

This test helper file today offers a message recorder, file reading and ProgramDir, which returns the compiled-in PC_PROGRAM_DIR. Nothing lets a test keep a picture of what a widget drew. Text rendered with the default font is smoothed, so a check for "this pixel is the text colour" meets in-between shades at glyph edges. That makes such checks fragile, probably across machines as well.

I'll add two small helpers. SaveShot takes a QPixmap and a name. It does nothing unless PC_SHOT_DIR is set, so ordinary runs write no files. When the folder is set, it saves the picture plus a copy four times larger, scaled with FastTransformation so pixels stay sharp blocks and are not blurred. PixelFont builds a QFont from a face, a pixel height and optional bold, with NoAntialias set. The header needs forward declarations and comments, and the source needs QFont and QPixmap includes. A test should check that text pixels come out exactly the text colour.